Printing a spreadsheet draws whatever sheet the process-wide editing context currently holds, not the document that was handed to the printer. When that global is empty or points at a different sheet, the pages come out blank or show the wrong sheet. Printing should render the document that was actually asked for.

Today both `layout` and `drawPageAtIndex` call `Spreadsheet::current()`, which reaches into the shared `SheetContext`. The printer registration in the screens setup ignores its `Document` argument and builds a bare `SpreadsheetRenderer`. The result is that the renderer only works when the global slot happens to hold the right sheet. The context is being reduced to just the open document and the prompt message, and `Spreadsheet::current()` with its `SheetContext` plumbing is going away. So the sheet has to come from the caller. I'll give the renderer a constructor that takes a `shared_ptr<Spreadsheet>` and stores it, and have both methods read that member.

In the registration, the `Document` gets `dynamic_pointer_cast` to `Spreadsheet`. A non-sheet document becomes null. The existing null check in `layout` then yields one blank across-strip, so `numberOfPages` probably still returns at least one page, and `drawPageAtIndex` returns early. I keep that fallback unchanged. Grid tiles lose the global too, so `SpreadsheetTileController` needs a public `sheet()` accessor, and test doubles need to supply one. A test should check that the renderer paginates and draws the sheet it was given while the context holds nothing or a different document.